When quenzar writes a true-colour frame as a GIF, its palette is always chosen by popularity: 8 fixed colours plus the 248 most frequent ones. On camera footage this looks noticeably worse than it needs to. I want a `--palette` option, taking popularity or quality, that works both when playing and with `--convert`. The settings file should be able to say Palette=Quality. Bad values should be rejected clearly, and `--help` should explain the option.

Today the host knows nothing of a palette choice. `takesValue` has no `--palette`, so the option would be treated as unknown. The usage and help text do not mention it, and `ExportSettings` has no field for it. I plan to add `--palette` to `takesValue`, to both usage lines and to the help. I will store the mode in `ExportSettings` with popularity as the default. `LoadSettings` will read a Palette key through `ParsePaletteMode`, so the ini value is matched without regard to case, and the Setup dialog leaves it alone. Putting the mode in the export settings, rather than in a separate host flag, means playback and `--convert` use the same choice.

The command-line tests should pin down three things. First, `--help` names "--palette MODE" and "Palette=Quality". Second, an unknown value such as best gets the usual bad-value answer naming the option: "--palette must be popularity or quality, not 'best'". Third, the `=` form is covered, and "--palette=Quality" is rejected. So on the command line only the lowercase words are accepted, and I need to check that the host's parsing really behaves that way.